Loading league records from disk is slower than it needs to be. As each record is appended to the in-memory league record table, the destination memory is touched for the first time one page at a time, and every page fault costs time. The wanted outcome is that loading a large league file is no longer slowed by these piecemeal faults, with the loaded records unchanged.

ReadLeagueRecords reads a block of TLgRec entries with ReadAt and works out how many whole records arrived. It then walks them, skips any that LoadableRecord rejects, and pushes rec.LgPlay into LeagueRecs and rec.LgBBS() into LeagueRecBBS. When room runs out it reserves a larger capacity for both vectors. Reserved but untouched memory is probably not backed by pages yet, so each push_back onto a new page faults. I want to prefault the span LeagueRecs is about to write into, using a helper that lives with the platform process code. The span starts at data() + size() and covers at most the block's remaining record count, capped at the spare capacity so I never touch memory past the allocation.

There are two points that need it. One is before the loop, for all whole records. The other is right after the growth reserve: that reallocation moves the buffer, so the earlier prefault no longer covers the writes, and I redo it for the records left, which is whole minus i. Skipped records make the estimate an upper bound, and the capacity cap keeps that harmless. I put the work in one small lambda so both calls compute the cap the same way. LeagueRecBBS is not prefaulted here. A test should confirm that the loaded LeagueRecs and LeagueRecBBS contents and counts match what loads today, including files that force the growth path and blocks with unloadable records.